Cancelling a grade does not take effect while a scan file is loading or while the grading itself runs. The user has to wait for a large file or a slow analysis to finish, and then gets an ordinary result or error. A cancel request should end file loading and grading promptly, and the outcome should be reported as cancelled rather than as a failure.

Today `gradeFromSource` has the `cancel` flag, but it never passes it to `grading::loadScan` or to `grading::gradeScan`. When loading fails, the outcome carries `load.error`. When grading ends without `Graded`, it carries `result.message`. Neither path can say that the user stopped it. The grading side now has a `stopRequested` callback in `GradeOptions` and a `GradeStatus::Stopped` status, and `gradeScan` checks the callback between the long steps. I build two lambdas that read `cancel.load()` and give one to the loader and one to the options. I prefer this over checking `cancel` only between the two calls, because a check there would still wait out the slow work inside each call.

If the load reports `stopped`, I set `outcome.cancelled` and use `kCancelled` as the error, not whatever message the loader wrote. If grading comes back `Stopped`, I rebuild the outcome as empty result, `kCancelled`, cancelled true, and keep only `source`, so no partial state leaks out. The `resolutionMissing` check still runs first. `loadScan` needs the extra callable parameter and a `stopped` field on `ScanLoad`, and that likely still needs a look. Tests should cover cancelling during a file load and during grading, and check that both give `cancelled` with `kCancelled`.